Lossless and DSD audio files such as Monkey's Audio, Musepack, FLAC, TTA, WavPack, OptimFROG, TAK, DSDIFF, DSF, WSD and MSF are recognised by type but get no report: no format, sample rate, channel or tag details. They should each be parsed and reported the way MP3, AC-3 and DTS files already are, so folder listings and JSON output describe them properly.

The dispatcher keeps a kRoutes table that maps each FILETYPE_ value to a parse function, and right now it ends with the MPEG-family entries (RMP3, AC-3, DTS16BE). Detection already produces FILETYPE_MONKEY, FILETYPE_FLAC, FILETYPE_TAK and the rest, but because none of them have a route, those files fall through with nothing parsed. The parsers now live under audio_files/, one header each, so I include those headers and add one table row per type instead of adding special-case branches. That keeps routing data-driven like the existing rows. The three DSD containers (DSDIFF, DSF and WSD) share one ParseDsdFile, so they get three rows pointing at the same function.

Tests should pin down the whole path. Detection samples now include a FLAC file with tags, a cue sheet and a picture, plus lossless, float and DSD WavPack files. The JSON-of-every-sample test should count the folder-walk samples from the extension list instead of relying on a fixed number, because adding samples would otherwise break it every time.